Applying a light map to a picture is slow on large photos. For every pixel inside the overlap, the light rule computes the luminance and then scales the three colour channels one at a time, one pixel after another. We want this pass to run noticeably faster on ordinary x86-64 builds. The output must stay byte-for-byte the same as today, including pixels whose light is capped, products that land near a whole number, and byte X always written as 0. Builds without SSE2, and the other mixes that share the shifted-mix helper, must keep working as they do now.

Today MixShifted walks each row of the base picture. It copies the pixels outside the overlap with memcpy, and for each pixel inside the overlap it calls mix(base, second, out) and then clears byte 3. For the light map, the lambda calls LightRule::Apply. Apply sums three 64-bit table entries into n and turns n into a float luminance, by a shift-and-sticky-bit path when unit_ is set and otherwise through E and factor_. At or above 255 it uses capped_; below that it scales each channel in double, with a kNearWhole guard on the fraction. All of this runs once per pixel. Each call is a scalar chain, and the compiler cannot merge neighbouring pixels across the callback.

Rather than vectorise inside MixShifted for every mix, I let MixShifted also take a run form. If the mix can be invoked with an extra int count, as checked with std::is_invocable_v, MixShifted makes one call for the whole span xFrom..xTo of a row, and only when xTo > xFrom. The callee must then write byte X as 0 itself, so the header comment has to say so. Any other mix falls through to the existing per-pixel loop unchanged. That keeps the change local: only ApplyLightMapReusing switches its lambda to the four-argument form calling a new ApplyRun.

Inside LightRule, I split the luminance computation into Luminance(l), so it can run per pixel without repeating the scaling. The scaling moves into a private Apply(b, lum, out). The public three-argument Apply becomes a thin wrapper, so other callers see no difference. ApplyRun takes pixels in pairs under __SSE2__. It computes both luminances the scalar way and, when both are below 255, forms c = lum/255 in double for the two lanes. It widens the eight bytes into 32-bit lanes grouped by channel, multiplies, and truncates with cvttpd. I am relying on Apply doing exactly this double product and truncation in its normal branch, so I must check that its hidden body matches step for step. Otherwise the "same bytes" claim fails.

Exactness comes from bailing out, not from imitating the slow cases. A lane is fine when its fraction is strictly between kNearWhole and 1 − kNearWhole, or when the product is exactly 0, which Apply also treats as 0. If any channel of either pixel fails, or either light is capped, both pixels go through the private Apply with their already-computed luminance, and bytes 3 and 7 are cleared. When all lanes pass, I interleave blue, green, red and a zero lane and pack down through packs_epi32 and packus_epi16. Since c < 1 and channels are at most 255, every value fits without saturation mattering. The zero lane becomes byte X.

Edge cases are an odd run length, whose last pixel goes through the scalar tail loop that also clears byte 3; non-SSE2 builds, where the whole run uses that tail loop; empty spans, which are guarded in MixShifted; and shifts dx and dy that put xFrom or xTo at the row edges, where memcpy still copies the base around the run. The unaligned 8-byte load and store via loadl and storel are fine for 4-byte pixels.

A test should compare the light-map output against a per-pixel reference built from the three-argument Apply. It should sweep all channel bytes against many light values, cover both the unit factor and non-unit factors, include lights that reach the cap and products that fall within kNearWhole of a whole number, and use odd and even widths and several shifts. It should also assert that byte X is 0 everywhere inside the overlap.